TForm::Bind converts the control's name from Latin-1 to a UTF-16 string in two places: once for the mismatch exception message and again when it builds the control. This is a small cleanup. The name should be converted once and used in both places, with no change to what Bind does.

Right now Bind looks up the child by its raw const char* name and casts it with qobject_cast to the widget type that WidgetOf maps for the control. If the cast fails, it throws an Exception that says the layout's control "is not of the expected kind", and that message is built from QString::fromLatin1(name).toStdU16String(). If the cast succeeds, it builds the same conversion again to pass to the Control constructor. Because the conversion is written twice, it could drift. It also makes the throw span two lines.

I'll compute a const UnicodeString controlName once, before the lookup, and use it in both places. That keeps the thrown text and the control's stored name the same by construction. Child still gets the raw name. The message wording stays the same and now fits on one line. A test should check two things: a wrongly typed widget still throws with the name in the message, and a bound control reports its name unchanged.